Case-insensitive grep is much slower than a case-sensitive search for the same pattern. The literal prefilter lets a case-sensitive search skip every line that cannot hold the pattern's required text. With -i that prefilter is turned off, so the regex runs over the whole file. Searches like -i "deprecated" on big trees should also skip lines quickly. They must still return exactly the lines a full regex search returns, including when a letter's case partner lies outside ASCII, such as KELVIN SIGN or LONG S. Folding a large file must also not cost one full pass per hit.

Today `required_literal` returns "" at once when `case_insensitive` is set, and it does the same for alternation, `(?` and `[:`. With an empty literal, `each_matching_line` skips its prefilter path, which needs `s.literal.size() >= 3` and not multiline, and hands the whole buffer to the regex. A case-sensitive search uses memmem to find the literal and then runs the regex only on the line that holds it. A folded search gets none of that, which is why -i is slow.

My plan is to get the run the same way as in the case-sensitive case, then lower-case it and match it against text folded to lower case. The risk is that case folding is wider than ASCII. Under Unicode folding 'k' also matches U+212A KELVIN SIGN and 's' matches U+017F LONG S. Both are multibyte in UTF-8, so an ASCII-folded memmem would miss those lines and drop true matches. If the lowered run holds 'k', 's' or any byte of 0x80 or above, I return "" and fall back to the full regex. That gives up some speed but keeps results correct. I am assuming the regex engine folds by Unicode; this rule is right either way. If the rule turns out too strict for a given engine, it only costs speed, never matches.

For the search I could fold the whole buffer up front. That doubles memory on large files and does work for text past an early stop. Folding a fresh copy at each call would be worse: with many hits in a file it means one pass per hit. Instead I keep a reusable window. I fold a block of 64 KiB plus `literal.size() - 1` bytes starting at `pos`, then memmem inside it. The window is rebuilt only when `pos` falls before its start, or when the literal would run past its end. If there is no hit, the next window starts at `start_ + folded_.size() - literal.size() + 1`. That is the first place a match not yet checked could begin, so a hit that straddles two blocks is still found. The loop stops once `pos + literal.size()` passes the buffer's end. Returned positions are offsets into the original buffer, so `line_start`, `line_end` and the per-line regex work unchanged. The window lives for one `each_matching_line` call, so it never outlives its buffer.

Folding only maps 'A'–'Z' up by 32 and leaves all other bytes alone. That matches the literal, which holds only ASCII after the check above. In `Search` I add a flag saying the literal is folded. `grep` sets it from `a.case_insensitive`. When -i is on and the literal is empty, the flag is harmless, because the length check sends the search down the regex-only path anyway.

The prefilter test should cover -i cases next to the current ones. A mixed-case line such as "DePrEcAtEd api" must match "deprecated" and "DEPRECATED\s+API", and "export_x" must match "EXPORT_X". A line with KELVIN SIGN must still match "kelvin", and one with LONG S must match "long set"; these catch a wrongly applied prefilter. A file of about 300 KB should place mixed-case "NeedLE" lines near each 64 KiB edge and scattered elsewhere, with some lines crossing an edge. Its -i count must equal the number of NeedLE lines written. That pins down the window step and the overlap.